The monthly climate chart (irradiance bars for horizontal and south façade, temperature line, optional relative-humidity line, legend and three axes) can only be drawn inside the Qt widget's paint handler today. Everything, from the axis scaling to the colours and legend layout, is tied to QPainter and the widget. We need the same chart in other places, such as printed or exported reports, and we want its layout to be testable without a running GUI. The widget should look and behave as it does now. Its captions and month names should still come from the translated UI texts.

Right now `TMeteoChart::paintEvent` does everything itself. It turns on antialiasing, measures text with `QFontMetrics`, wraps the legend to the widget width, and picks axis ranges. Irradiance starts at 0 and gets headroom, with a step from the file-local `NiceStep`. Temperature is widened to include 0. Humidity runs from 0 to 100 %. Then it paints the grid, the labels on the left and two right-hand axes, paired bars per month, and lines with dots. The colour constants and `NiceStep` live in this file's anonymous namespace. None of this logic can be reached from outside the widget, so a report or export path would have to copy it, and the copies would drift apart.

I want the geometry and drawing logic to run against an abstract canvas, with a Qt implementation of that canvas wrapping the painter. The widget then only fills the background, collects the localized strings and delegates. I plan to put the chart code in `calculation/ClimateChart.h` as `DrawClimateChart(Data, canvas, width, height, texts)` and the adapter in `render/QtCanvas.h` as `TQtCanvas`. The colour constants and `NiceStep` move along with the code, since only the chart uses them. I am choosing an abstract canvas over simply passing a `QPainter` to a free function. A QPainter-based function would still tie every consumer and every test to Qt. A canvas interface lets a test record primitives and lets a non-Qt backend render the same chart.

Text measurement is the delicate part. The old code derived the left margin from the width of "0000", the right margins from "-00", and the legend wrap and line height from font metrics. The canvas must expose text width and line height so these stay the same in the widget. Labels are passed in a `TClimateChartTexts` struct, converted with `S(...)`, which probably turns a `QString` into the chart's string type. The routine stays free of `ManualText` and `QLocale`. Number formatting for the irradiance and temperature axis labels used `QLocale` with 'g' and 6 significant digits. The shared routine needs an equivalent, and I still need to check what decimal separator it produces.

Edge cases need care. `ShortMonthNames` could return fewer than 12 entries, so I fill `texts.Months` only for `m < months.size()`. The old code used `months.value`, which silently returned empty strings for missing entries. The humidity series is shown only if some month has `HumRelHum >= 0`. That check, the guard that skips drawing when the plot is narrower than 60 or shorter than 40 pixels, and the dashed zero line when `tMin < 0 && tMax > 0` all have to move intact. Antialiasing is no longer set in the widget, so the Qt canvas or the chart routine must turn it on. I still need to check where that lives. One visible difference: when there is no data, the widget now returns right after the white fill. The old code still drew the grey plot frame in that case. I accept that, but it is worth noting.

Other places have to change too. The new header and source have to be added to the build. Any other chart consumers, such as report generation, should call the same routine rather than keep their own copy. The legend and axis labels must keep their manual-text keys ChartGH, ChartGS, ChartTe and ChartHr.

A test should use a recording canvas with fixed text metrics and check several things. It should confirm the irradiance and temperature axis steps and ranges for known inputs, including a temperature range that crosses 0 and gets the dashed line. It should confirm that humidity is left out entirely when every month is negative. It should confirm that nothing beyond the legend and frame is drawn for undersized plots, and that the legend wraps onto a second row at narrow widths.